When the channel mode changes between mid/side and another routing while LISTEN is set to one side (left, right, mid or side), the EQ's mode crossfade blends the lanes plainly. For a moment the listener hears a signal that neither the old nor the new mode plays on that side. The crossfade should instead hear alike on the side LISTEN plays, in both the IIR band network and the linear-phase path.

Right now BandNetwork::process crossfades between the sound of fadingFrom and the sound of mode. It mixes the two with a plain per-lane weight q taken from the ramp, then encodes the result. With LISTEN on a single side, the old routing and the new one may show different views. Left in the old mode can become mid in the new one, or side can become right. A lane-by-lane blend then plays a mixture on the listened side that matches neither view. I'll keep the LISTEN choice from settings in update and hand the mix to a shared routine in ListenStage, crossfadeHeardAlike. That routine uses the plain blend when both views match. Otherwise it solves for the left/right pair that makes the old and new views heard the same. The linear-phase path calls the same helper, so both paths behave alike.

Edge cases: the "both" setting, a view that does not change, and a mode that is not fading. All of these should fall back to the plain blend. The Engine also has to name LISTEN's sides by the mode the EQ actually plays. A test should check that, across a link↔midSide fade with LISTEN on one side, the heard signal goes smoothly from the old view to the new.